The outlet cell of a process row shows only the outlet value, for example "p = 0,08 bar". An expansion's or compression's efficiency and a heating's boundary temperature cannot be seen or changed in that cell. The cell should show these options next to the value, for example "p = 0,08 bar; η = 0,85" or "x = 0; Tb = 900 K". The user should also be able to edit them in the same place by typing in that form.

Right now outletShown builds only the key, the number in shortest form and the unit, taken from unitOf. The efficiency and boundaryT on ProcessInputs never reach the text. The same text is what the editor starts from, so an option that isn't shown can't be edited there. I'll add the options to the shown text, separated by "; ". η goes in only for Expansion and Compression, because other kinds have no meaningful efficiency. Tb goes in only when boundaryT is set. Tb is written with the unit it was given, or the window's T unit if it has none. I'm putting that formatting in a small helper so it matches how given values are shown elsewhere.

The parser in changeProcess has to change with this. It should split on ';', read η (or eta) and Tb, and refuse any other key. A bare "Tb =" clears the boundary. Tests should check the exact shown string "p = 0,08 bar; η = 0,85" and that "x = 0" stays unchanged when there is no boundary. They should also cover the round trip: editing η, setting Tb with the window unit, and having a Tb on the wrong side refused.